The practice test's output is flooded by the helper daemon, which forwards its error channel into the test log and drops its stdout, so real failures are hard to spot and the daemon's own output is lost. Keep that output beside the daemon's log instead. Also make the home-route tests seed the learner's practice list.

Right now the harness starts the daemon with ForwardedErrorChannel, so everything it writes on stderr lands in the test's output, and stdout goes to QProcess::nullDevice(). Even at a low log level it is chatty on stderr. Forwarding is the wrong default, but discarding both would make a daemon failure undiagnosable. I'll redirect stdout and stderr to separate files under the root's log directory, next to its own log. That directory probably already exists because the daemon writes its log there, but I still need to confirm that the log path is created before start.

The test that expects the "home" route after start seeds only a learner. I'm adding a "practice" list with two ids for "uy" at level 1, as the matching "zh" test does. The app probably decides its start route from stored lists as well. The test should pin down that, with a learner and a practice list stored, routeName() is "home".